After a host asks for a program change from a non-message thread and then restores a saved state, the preset's values can still reach the host with the next audio block or hand-over. They land over the restored state. A save or restore can also catch a program change half applied. A restore, a save or a program change should each see the others whole, so a validator's round trip gets back exactly the state and values it set.

Today setCurrentProgram, when called from a host thread, posts the preset to the message thread and waits 250 ms. If the message thread has not started it by then, it takes the job back and applies it on the host's own thread. The VST3 wrapper tells the host about a change made off the message thread only with the next audio block, and it keeps that change even after a restore has replaced it. So stale preset values can come back over a restore. Nothing serialises restore, state read and program change either, so one can interleave with another. I am giving the processor a recursive timed mutex that program changes, restores and state reads take, and I am keeping it off the audio thread. It is recursive because these paths can nest on one thread. It is timed because each path may call out to the host, and a host call that never returns should stall the others only for a bounded wait, not forever.

The hand-off no longer takes work back. A late job still runs on the message thread, and the restore counter discards it if a restore came first. Off the message thread, work runs on the caller's thread only when there is nowhere to post it. The test should run an audio block and the dispatch loop after the restore. It should then check that the state and every parameter still match what the host set.